While a file transfer runs, its window stays in front of every other window. Any message box raised meanwhile, such as an error, a question or a regeneration prompt, gets the active window as parent and so can open hidden behind the transfer window. The user can't see it and can't answer it. Boxes raised during a transfer should always appear in front of the transfer window.

Today DialogParent takes the active modal widget, or failing that the active window. It then walks up past windows that close by themselves to a lasting window, and falls back to the main window. It knows nothing about a window that keeps itself on top. So when the transfer window is showing but something else is active, such as the main window, a box gets parented to that other window and opens behind the transfer window. I'll let a window mark itself with a dynamic property through a small static KeepBoxesInFront call, which the transfer window's constructor makes. DialogParent then looks for a visible top-level widget carrying that mark. If the chosen parent is neither that window nor stands over it, DialogParent returns the marked window instead.

The "stands over" check walks the chosen window's parent chain, so a box already shown over a box over the transfer window still stacks correctly. A marked window also stops the climb past windows that close by themselves. Boxes parented to the transfer window also mean its teardown has to wait until they close. That is why the transfer window gets the Retire/HoldsWindow/childEvent handling. Tests should check that a box raised during a transfer ends up parented to the transfer window, or to a box over it. They should also check that nothing changes once the transfer window is hidden.